The JSON tokenizer allocates heap memory while it reads, just to track which arrays and objects are currently open. Nesting is already capped by a depth limit, so this allocation is unnecessary. Reading a document should allocate nothing for this bookkeeping. The recursion-limit error, element counts and array-aware syntax messages must behave exactly as they do today.

Right now `Tokenizer` keeps its open containers in a `std::vector<Frame> open_`. `open` pushes a frame after checking that `open_.size()` is below `kMaxDepth`. `close` copies the back frame and pops it. A comma bumps `open_.back().count`. `fail` looks at `open_.back().is_array` to decide whether the message should be phrased for an array. Because `open` refuses to go past `kMaxDepth`, the vector can never hold more than `kMaxDepth` frames. That makes a fixed array of `kMaxDepth` frames plus a `depth_` counter sufficient. I prefer this to calling `reserve` on the vector, because reserving still performs one allocation per tokenizer.

The bound check stays `depth_ >= kMaxDepth` and runs before `open_[depth_++]` is written, so the index never leaves the array. In `close` I can take a reference to `open_[--depth_]`, since nothing writes to that slot until the next `open`. Every other use of the stack becomes index `depth_ - 1`, and `fail` guards it with `depth_ > 0`. In the header, `<vector>` goes away and `depth_` starts at 0. The tokenizer object grows by `kMaxDepth` frames, so any place it is built on the stack probably deserves a look.

Tests should pin down several behaviours:
- nesting exactly to the limit still parses;
- one level deeper still fails with "recursion limit exceeded";
- element and member counts on close are unchanged;
- syntax errors inside arrays and at top level keep their messages.